The environment-lookup function type is defined in the cli package as `cli::Getenv`, yet the oracle source code and the probe resolver also need it. So non-CLI code either depends on the CLI headers or spells out its own `std::function` by hand. The type should live in one neutral place that every package can share, without pulling in CLI code.

Right now `OpenSource`, `simCards` and the internal `simSource` in the oracle code take `const cli::Getenv&`. That is an alias for `std::function<std::string(const std::string&)>` declared in the cli emit header. Meanwhile the probe `Resolver` declares its `Getenv` member as a raw `std::function` of the same shape. The signature is the same everywhere, but its home is wrong: an oracle or probe component should not depend on cli just to read environment variables. I am moving the type into base as `GetenvFunc` in a `base/env.h` header, next to the existing `base::ClockFunc`, which `OpenSource` and `simSource` already take. I am not re-exporting a `cli::Getenv` alias. That would keep two names for the same type.

The removed alias means every user has to switch. That covers the cli header (it drops the alias and includes the new header) and `EmitMode` with its test. It also covers the oracle header and its source, the `env` helper in the oracle tests, and the `Resolver` struct. Behaviour does not change, so the tests only need to compile against the new name. The existing cases, such as unset `VOLTRIM_PROBE_SIM_CARDS` giving 2 and the `EmitMode` error text, should still pass unchanged.